The installer's directory page lets the user press Next with any text in the folder box. That includes an empty box, a relative path, a drive root, a network or device path, an over-long path, or names with characters Windows will not accept. The bad choice only comes to light later, if at all. Next should refuse such a folder and keep the user on the page, with a box captioned "Install" that says what is wrong. A new folder that does not exist yet must still be accepted.

Today the wizard frame asks the current page whether Next may leave it through a virtual hook, ConfirmNext. The base class defines it inline in the header to return true. Only TPageReadyForInstall overrides it, to insist that running IDEs are closed. The directory page never says no. Its Hide just runs DirectoryFromEdit, which drops a trailing separator, so any typed text becomes InstallDir. The hook is already the right place for a refusal, so I use it rather than adding a separate check in OnCommand. I rename it to CanGoNext, because it now also covers validation that refuses, not only confirming. The base definition moves into this file, the header comment is updated, and the ready page's override is renamed.

On the directory page, CanGoNext reads the whole edit text, not the fixed 260-character buffer that Hide uses. An over-long path should be refused, not cut short into some other path. It passes the text to CheckInstallDir, which returns a verdict. On refusal it shows DirRefusalText in a box, puts the focus back in the edit, and returns false. Hide then stores the normalised form when the check accepts it, and falls back to DirectoryFromEdit otherwise. The caption "Install" becomes a shared constant, sInstallCaption, and the cancel prompt here switches to it so all such boxes match.

Tests should click Next while a helper thread answers the "Install" box. For each refused case — empty, relative, drive-relative, root, UNC, \\?\ and \\.\ prefixes, too long, bad characters, trailing dot or space — they should check that the page stays and that the disk and registry are unchanged. They should also check that a new folder is accepted and stored without its trailing separator.